A resource file can hold an ITEMstring item of size 0. The engine declares one, with a log line, when a script's Item line gives no size, a size below 1, or a size too large for a record, and it loads such a file as stored. Today `build` and `check` may judge these descriptors differently, so `build` could write a file that `check` then treats another way. Both commands should agree. A size-0 string should be a warning that explains the needed Item syntax. Descriptors the engine would load as something other than what is stored should stay errors.

`check` runs a Checker over a file's bytes. The Checker writes its own verdict into the Output it is given: "ok" with item and record counts, plus a warning count when there are warnings, or "damaged" with error and warning counts and exit code 1. `build` produces the file from a script through its own path. Nothing ties the item rules of the two together, so they can drift apart. The case that matters here is an ITEMstring of size 0. The engine creates that item whenever an Item line lacks a usable size and then loads it as stored. The item is not damage, but it can never hold text, and the user needs to hear that and learn how to fix the Item line.

I want one function that judges a single item descriptor, and I want both commands to call it. I'll name it JudgeItem. It takes the type, the stored size, and the record size reached before this item. It returns the size the engine gives the item, a flag that marks the finding as an error, and the problem text. My dividing line is whether the engine loads the descriptor as something other than what is stored. If it does, that is an error. If it loads it as stored but the item cannot serve, that is a warning. I could simply make size-0 strings an error in build, but that would contradict what the engine actually does with them. Keeping two rule sets and syncing them by hand is the drift I'm trying to remove.

Under that rule, value, long and limited items get 4 bytes, and any other stored size is an error. String and block items get max(size, 0). A negative size is an error whose text says the engine gives size 0. A zero size is a warning for strings only, because a zero-length block is fine. An array gets its size rounded down to a multiple of 4, and a negative size or a size that is not a multiple of 4 is an error. An unknown type is an error with size 0. On top of all of these, if the item would push the records past 0xFFFF bytes, it becomes an error with size 0, and that text is appended to any problem already found.

Build has to be able to run the same check on the bytes it is about to write and show the findings itself. So the Checker stops writing to Output. It collects a report and exposes the error, warning, item and record counts, and each caller formats its own summary. `check` still has to print the same "ok"/"damaged" lines and exit codes. I need to confirm that, and then wire build to print warnings to stderr and a ", 1 warnings" count to stdout.

The tests need to cover three scripts: a string with no size, one with -5, and a third string that no longer fits after two 30000-byte strings. Each must build successfully with one warning naming item "name". `check` must then report the identical warning line first, pass the file with ", 1 warnings", and the dump must show "ITEMstring size 0 limits 0 0". To show that real damage stays an error, I'll patch the size field of "name" in party.res at offset 348 to -1 and expect exit 1 with the exact error line.

A table test should pin down JudgeItem at its edges. Those cases are sizes 1 and 0 and -1 for strings, a zero block, a limited item stored as 0 (made 4, error), an array of 10 (made 8, error), and type 7. For the record limit, 35 bytes after 65500 fits exactly at 65535, while 36 after 65500 or a long after 65532 falls to size 0 with an error.